The reference-book window has no easy way to find an entry in a long list: the user has to scroll. The wanted outcome is a "Поиск" button on the list page, also reachable with Ctrl+F, with the tooltip "Поиск по списку (Ctrl+F)". It should show the grid's search row and stay pressed while the row is shown. Typing there should move to the first row that begins with the typed text. Pressing Enter in that field should search again and must not open the record's pop-up or change the record. Pressing "Поиск" again should hide the row.

The journal window already has this behaviour: a find button toggles the grid's search row, and its test checks that the button's checked state follows the row. The grid widget already supports the row, through searchRowVisible, setSearchRowVisible and a searchEdit for each column. The reference-book window probably does not offer it on its list page, so the plan is to add a checkable button named B_Find with the label "Поиск", the tooltip "Поиск по списку (Ctrl+F)" and the standard Find shortcut. Its toggle drives setSearchRowVisible, and the button stays checked exactly while the row is visible. I prefer reusing the grid's own search row over building a separate search dialog for this window, because a second mechanism would behave differently from the journal.

The risky part is Enter. In this window, Enter on the grid opens the record pop-up, and the existing tests drive that through withPopup. If the key press in the search edit reaches the grid's Enter handling, the user gets an editor they did not ask for, and the dataset may leave Browse. The journal is getting the same rule: Enter in a filter or search edit only applies that row, even when nothing matches, while Enter on the grid itself still opens the current record. Whatever routes the keys here needs a look, so that the search edit keeps the key to itself.

The test adds a type and four customers, then switches the page away and back so the list reads them again, and checks that four rows are there. It pins the button's text, tooltip and shortcut, and checks that one click shows the row and checks the button. It checks that the NAME column's search edit is visible, and that typing "Вас" makes Васильев current. Enter must open no pop-up, leave Васильев current and keep the dataset in Browse. A second click must hide the row and uncheck the button.